Every coded record's edit dialog (employee, business partner, product, code tree) sets up its own copy of the same page: a tab sheet with code, name and mnemonic boxes, a stop checkbox, the mnemonic following the name as it is typed, and a first-show flag. These copies can drift apart. The page should be built and behave the same way in every one of these dialogs, while each dialog keeps its own extra rows.

The employee dialog declares PageControl1, TabSheet1, edt_Code, edt_Name, edt_PY and chk_Stop as its own members. It also has a cxDBButtonEdit2PropertiesChange slot, which probably refreshes the mnemonic when the name changes, and its own m_shown flag. The partner and product dialogs have the same members and slot, and the code-tree dialog has the same thing under edt_NamePropertiesChange. I pull these members out into a plain struct, TCodedPage, that each dialog inherits next to its Qt base. TBaseEditCore's addCodedPage then fills in the pointers, binds code, name and py, and connects textEdited to SetPyFromName. addStopBox and firstShow cover the rest. I use a plain struct as a mixin, not a QObject base, because the dialogs already derive from Tfm_BaseSingleEdit or Tfm_BaseTreeListEdit, so the existing public names keep working.

In this header, the declarations of the change slot and m_shown go, and so do the QCheckBox and QTabWidget forward declarations. The employee .cpp still has to switch to addCodedPage and addStopBox, call firstShow() where m_shown was checked, and drop the slot's connect. The mnemonic box now takes click focus only, so tab skips it. I should check that typing a name updates py, that a reshow keeps typed text, that the stop box writes 1 or 0, and that the code and name length limits apply.